The multi-track time slider tests are harder to maintain than they need to be. Scrolling to a shown index is checked in a separate data-driven test that repeats the setup of the track-rect scrolling test. The out-of-range test also asserts on the internal Y-axis range, which is a layout detail rather than behaviour. The deleting-slot test is a long switch that is awkward to extend. I want the same behaviour checked with less duplication and clearer structure, so that adding a signal or changing layout does not mean editing several places.

Right now `showIndexScrolls` is data-driven with three rows. Each row builds a fresh `CMultiTimeSlider` at 800 by 200 with 16 tracks, calls `SetShowIndex`, and compares the `CScrollBar` value. Index 3 expects 0, index 9 expects 6 * 24, and index 30 expects 0. It then shows the widget, resizes it to 2000 tall, and checks that the scroll bar hides. `trackRectsFollowTheScrolling` already builds the same kind of slider with 16 tracks and calls `SetShowIndex(9)`, but it never reads the scroll bar value. So the two tests overlap heavily.

I plan to fold the scroll-value checks into `trackRectsFollowTheScrolling`. Before the signal spy is created, I call `SetShowIndex(3)` and then `SetShowIndex(30)` and assert the bar is still at 0: the fourth row is already visible, and a row that does not exist is ignored. After `SetShowIndex(9)` I assert the value is 6 * 24, next to the existing check that track 9's top lands at 60 + 3 * 24. The order matters. The two no-op calls have to come before `QSignalSpy` is attached, otherwise a stray scroll could disturb the later `spyScrolled.count() == 0` and `wait` checks. The "scroll bar hides when tall enough" assertion goes away with the old test. Whether some other test covers hiding still needs a look, and if none does, that is a gap to note.

In `indexesOutOfRange`, the assertion reads the Y axis range through `View(slider)->GetYAxis()->GetRange` and bounds `dMin` between 0 and 50 + 3 * 24. That ties the test to how the view maps scroll position onto its axis. The behaviour it claims to protect, "hit tests keep working", is already pinned by the two `TrackAt` calls with extreme points returning -1. So I drop the axis check and keep the hit tests.

For `deletingSlot`, the switch over `iSignal` has a fallthrough pair (cases 1 and 2 with an inner `if`) and a `default` branch for the scroll case. I replace it with an array of `std::function<void()>`, one lambda per trigger, indexed by `iSignal`. That needs `<functional>`. Each entry connects the relevant signal to `kill` and then fires it, so adding a signal becomes one more entry, and the two `SignalMouseClick` overloads get separate entries instead of a branch. I also shorten the pointer name to `p` and compute `ptTrack0 = BandPoint(*p, 0)` once, since five triggers reuse it.

One detail to watch is the `SignalSelect` drag. It currently ends at `BandPoint(*pSlider, 0, 350)`. I change it to `ptTrack0 + QPoint(50, 0)`, a short horizontal drag on the same track. That should still produce a selection, but I need to confirm the 50-pixel move exceeds whatever drag threshold the slider applies. Another point: indexing the array is not bounds-checked. So the `deletingSlot_data` rows must stay within the 12 entries, 0 through 11, just as the old `default` silently absorbed anything above 10.

The tests should pin down a few things. Showing an already visible row and showing a nonexistent row both leave the scroll bar at 0. Showing row 9 scrolls by exactly six rows of 24. The visible-rows signal is still deferred: the count is 0 right after the call, and it arrives within the wait. Every trigger in `deletingSlot` still deletes the slider from inside the slot without crashing, which the `QPointer` guard and `QTRY_VERIFY_WITH_TIMEOUT` already check.